The ReadOnlyFolderIsReported export test skips itself whenever the suite runs as root, which is common in containers and CI. That means it never checks that exporting into a read-only folder reports "Permission denied" and leaves the old file intact. The test should run under root as well, so the behaviour is checked everywhere the suite runs.

The test currently calls GTEST_SKIP when geteuid() is 0, because the superuser may write into a folder with mode 0555 and the failure the test expects would never happen. Under root the permission check therefore goes unexercised. I would rather run the export as an unprivileged user than skip. The plan is a small scoped guard: if the effective uid is 0, it calls seteuid(65534), the conventional "nobody", and on destruction it switches back to 0, expecting that call to succeed. Any other user is left as is. The guard is scoped to the exportVrml call only, so the later fileText read and the fixture teardown, which probably restores the folder's mode and removes it, run with root privileges again.

The test asserts ordinary() inside the scope. If seteuid fails, the test fails loudly instead of passing vacuously. The result variable is declared before the scope so the existing checks stay unchanged: r.ok is false, the error contains "Permission denied", and the target still reads "old contents".